HTTP commands run on a process-wide loop that exists implicitly, so nothing decides when it starts or stops. Tests and benchmarks end up sharing that hidden state. The loop should be owned explicitly, the way the application owns it, and the test helpers should use that owned loop.

Today the test helper start_command takes a command of type void(const Json&, Reply). It calls the command directly and turns an ArgumentError into a failure answer. The HTTP commands behind it reach a singleton through IoLoop::shared(), and shutdown goes through stop_requests(). Now the commands take an IoLoop& first, and the registry forms are built from a specific loop. That means the helper's function-pointer signature no longer matches, and the helper needs some loop to pass in.

I don't want to thread a loop through every test call site. Instead I'll declare test_loop() in this header and leave the definition to the program. A test program defines it in a test_loop.cpp, and the benchmark's main defines it by returning its own loop. Each program constructs CurlGlobal and IoLoop and stops the loop the same way the application's main does. The benchmark has to set its loop pointer before anything calls test_loop(), and it has to stop the loop after its last run so requests still hanging get answered. A test should check that a command started through the helper answers on that loop. It should also check that a bad argument still comes back as a failure answer and not an exception.